The design surface has no way to show background art. A user cannot pick a bitmap or metafile to lie under the card's objects, and cannot remove one once it is set. The surface should be able to load art into the design and paint it across the card, and to clear it again. If a file cannot be read, the user should get an error, and the art already on the card should stay as it was.

The design already holds a ColorPicture. It has LoadFromFile, SetBitmap, Clear, IsBitmap and Data, and the card painter probably stretches it under the objects within the card's shape. The editor panel, however, has nothing that sets or clears it from a file. I am adding LoadColorPicture and ClearColorPicture to the panel. Loading has to be careful. If I load straight into the design's picture and the read fails partway, the art shown so far could be lost or left half-loaded. So I read into a separate picture first and replace the design's only when the read succeeds. A failure raises EQuandrelError and leaves the old art on screen. Both calls also need to repaint the surface so the change is visible at once.

The test in this file should pin down the surface's behaviour from the user's side. I build a fixture with a small blue BMP and a file that starts with "BM" but holds no picture. I grab the surface and sample the card's middle, away from the outline and any object. It starts white and turns blue after a load, and ColorPicture reports IsBitmap. It stays blue after the broken load throws EQuandrelError. It goes back to white after a clear, and the picture's Data is empty. That covers the load, the failure path and the clear in one test.